On Windows, replacing a file in kReplaceKeepingMode goes ahead even when the file has other names (NTFS hard links). The atomic replace gives the named path new content, while the other links keep the old content, so the update silently does not reach them. Such files should be refused with the linked-file outcome, as on POSIX, both when writing and in the CheckReplaceable pre-check.

Examine opens the existing file without asking for access, reads its type with GetFileType, and closes the handle. A type other than FILE_TYPE_DISK gives kNotRegular. Outside kReplaceKeepingMode it returns kWritten. Otherwise it checks the read-only attribute and then tries to open the file for writing. Nothing looks at the link count. The write makes a new file and moves it over the name. That breaks the file away from its other NTFS hard links, and those links go on holding the old content. The shared header now has a kLinked outcome and says that kReplaceKeepingMode refuses linked files, so Windows has to report it too.

While the handle is open I call GetFileInformationByHandle and take nNumberOfLinks > 1 as linked. I do this before CloseHandle so the file is not opened a second time. If that call fails, I treat the file as not linked and leave the later checks to decide. The linked check applies only in kReplaceKeepingMode, after the kNotRegular test, and it comes before the read-only check, so a file that is both linked and read-only reports kLinked. The comment at the top of the file needs kLinked added to the outcome list and to what CheckReplaceable tells in advance. A test should create a hard link (CreateHardLinkA) and expect kLinked from both CheckReplaceable and the write, with the file left unchanged. A plain file with one name should still be written.